When a user edits an integer value whose custom display format is hexadecimal or octal (x, X, o), the edited text is not read in that base. The format's own surrounding text, such as a prefix or a unit, also trips up parsing. Edited values should be read as the user sees them: digits in the shown base, with the literal text, blanks or a "0x" allowed. Anything else should be refused rather than turned into a different number.

TlvCustomValueFormat can already format integers and floats for a custom format, but it has no way to go back from edited text to a number in the conversion's base. Elsewhere the entered text is checked as a decimal number, and that path now refuses text with anything but blanks after the digits. So a hex cell showing "0x1A h" or an octal value would either be misread as decimal or refused outright. I want a member, ParseInBase, that picks base 16 for x and X and base 8 for o. For decimal and character formats, and for non-integer kinds, it returns empty with refused false, so the caller keeps its decimal reading. For the other bases it trims blanks and strips the trimmed m_before and m_after literals if they are present. For hex it also drops a leading "0x"/"0X". It then runs from_chars into a uint32_t and requires that the whole remaining text is consumed.

There are edge cases. Empty text after stripping, stray characters, and values beyond 32 bits (from_chars reports out of range) all leave refused set and return empty. That lets the caller tell "not a number in this base" apart from "not my business". The literals are optional, so a bare number is accepted too. Tests should cover hex with and without the prefix and literals, octal, an overflow, trailing junk, and a decimal format giving empty with refused false.